On the Excel import form, choosing a workbook or starting the import can take a while, and meanwhile the window is blocked while the cursor stays an ordinary arrow, so it looks hung. The cursor should show busy while a sheet is read or imported, and be back to the arrow by the time any message appears. Also, if a newly chosen workbook cannot be read, the counts and the enabled 开始导入 button from an earlier choice remain and appear to describe the bad file. They should be cleared, with import disabled.

Button3Click reads the chosen file with readSheet inside a try block. On a runtime_error it reports the message through Platform::instance().message and returns. That leaves Label1, Label2 and Button6 exactly as an earlier successful choice left them, so the counts and an enabled import button stand for a file that failed. Button6Click rereads the sheet and runs importBooks, moving ProgressBar1 every hundred lines and on the last line. The event loop does not run during that work, and the cursor never changes in either handler.

I want a small RAII guard in the anonymous namespace. It sets a Qt::WaitCursor override cursor through QGuiApplication in its constructor and restores it in its destructor, and it is non-copyable so the set and restore calls stay paired. A guard fits better than paired set and restore calls because readSheet throws. Scoping the guard inside the try block means it is destroyed before the catch runs, so the error message appears with the normal arrow. In Button6Click I wrap the read and import in an inner block so the cursor is restored before the failure list is built and the result message appears. If importBooks or readSheet throws there, the guard still restores the cursor. In the catch branch of Button3Click I clear both labels and disable Button6. The file needs a QGuiApplication include.

Two tests should pin this down. The first chooses a good fixture, then an empty xlsx, and expects one message, empty labels, an empty list and a disabled Button6, with nothing imported. The second records QGuiApplication::overrideCursor at every ProgressBar1 value change during an import. Every entry should be the wait shape, and afterwards no override should remain, the only message should be "完成!" and four books should be imported.